When a grid is exported to Excel, every cell goes out as text. Quantities, prices and amounts arrive in the workbook as strings, so a SUM over 合价 or 工程量 gives nothing useful and the user has to convert the columns by hand. Cells of number columns should go out as real numbers, with their values kept, and that includes negative numbers and "2410.00". Everything else must stay text exactly as shown: bill codes keep their leading zeros, digit-only names stay strings, and words that happen to sit in a number column remain words.

Right now the export test writes a grid with ExportGridToExcel, reads it back with orcus and checks sheet names, captions, cell strings and column widths. The only cell helper, CellString, returns an empty string for any cell that is not a string, so nothing in the test can tell a numeric cell from a text one. Every cell of the grid is held as text through SetText, and as far as the test can see the export writes it out that way. The fix in the exporter belongs to another file. Here I need a test that pins down the new behaviour cell by cell.

A column's kind is carried in its typeTag. Going by the layout, 1 is integer, 2 is floating and 3 is the sequence number; 0 and 4 are other kinds, such as codes and names. The rule I want to test is narrow. A cell becomes a number only if its column is one of those three kinds and its text parses as a number. Otherwise it stays text. That is safer than guessing from the cell's content, because a guess would turn "010101001001" into a number, drop its leading zeros, and do the same to a name like "2024". So the cases cover both directions. A code and a digit-only name sit in non-number columns and must stay text. A quantity, an amount with trailing cents, a negative amount, the sequence and an integer must come back numeric with their exact values. Two cases catch the fallback: 类别 has typeTag 1 but holds "清单", and 暂估单价 is floating but holds "见说明". Both must stay strings instead of becoming zero or an empty cell.

I'll make the test table-driven. Each case gets its own column in one grid, so a single export checks all of them. SCOPED_TRACE with a short description tells me which case failed. For each column I check that the caption is still text in the second row and that the data cell in the third row, from column B on, has the right value type. Then I check the number with EXPECT_DOUBLE_EQ or the text exactly. I use ASSERT_EQ on the value type so that the value is never read from a cell of the wrong kind.

Both tests need the same steps: export, then build an orcus document, import factory and xlsx reader, then read the file. I'll pull that into a helper, ExportedAndReadBack, and change the existing test to use it. The import factory keeps a reference to the document, so returning it by value is awkward. I'll return it in a unique_ptr and bind a const reference at the call site, so the rest of the old test reads the same. Inside the helper the export check has to be EXPECT_TRUE instead of ASSERT_TRUE, because a fatal assertion can't be used in a function that returns a value. If the export fails, the read will fail after it anyway. This needs <memory>, and <iterator> for std::size over the case array.

Each test removes its temp file at the end, and the new one uses its own filename so the two don't collide.

The exporter has to change alongside this test. It should write numeric cells for number-kind columns whose text parses, and keep captions and everything else as shared strings. A window-level round-trip test for the bill page probably belongs with it too, to check that a SUM over 工程量 adds up on a real project.